A command-line run now has to honour the realization range and the thread count given on the command line, but console_run ignores both. The store never learns which realizations to make, and loading and generation run on one thread. It also records the raw arguments rather than the recorded command line. Runs that ask for a slice of a large ensemble, or for parallel work, should get it, and the outputs should say how the run was asked for.

Right now console_run builds a store, a Console and the sinks, then calls run_flowplex with only the before-dialogue hook. RunInfo takes invocation.arguments as they are. flag_run's hook calls check_before_run with the store, the console and the request, and nothing more. run_flowplex now takes a thread count, which it hands to ensure_loaded and generate_sequences, and check_before_run takes one too, though it defaults to 1. So the threads must be passed in explicitly, or the check before the run would load on a single thread. I am setting store->RUN.REALIZATIONS from invocation.realizations before anything else reads the store, because ProgressLine's "OF" count and the CSV sequence file names both use REALIZATIONS.last. RunInfo should carry recorded_command_line(invocation.arguments) so the manifest and reports show the normalised command line.

The range check happens elsewhere, while the flags are read, so I am not repeating it here. This file only passes the values along. The WholeRun test fixture already sets REALIZATIONS and the thread count. An end-to-end test should pin down two things: a flag run with a partial range produces sequence files named with the seven-digit width once last passes 99, and runs with several threads match the single-threaded output.